The fatal-error test has to declare its own subclass of RecordingGame just to run some code while the game is being created. Per-frame behaviour can already be injected through a hook on the recording game. Tests should be able to inject creation-time behaviour the same way, without writing a one-off subclass each time.

Right now FatalErrorShowsItsBoxAndClosesTheGameOnceTheLoopRuns relies on a FailingStartGame class. It overrides onCreateGame, calls the base method, and then calls fatalError twice through a GameApp pointer, which the factory lambda stores on the game once makeTestApp has run. RecordingGame already offers a duringFrame std::function for per-frame work. The natural fix is a matching duringCreate hook that onCreateGame calls after noting "create". That keeps the order of the recorded calls as it is today and removes the subclass.

In the test, the GameApp pointer becomes a local captured by reference in both lambdas, and the factory assigns it before returning. The factory's own variable is renamed so it no longer shadows that outer pointer. onCreateGame must run only after the factory has returned, or app would still be null. The old subclass had the same timing assumption, so nothing changes there. The assertions stay as they are: exit code 0 and two message boxes, plus whatever the remaining checks pin about a single close.